In replay mode, giving `--save-data ""` or `--report-pdf ""` is silently accepted. An empty name means "not given", so the request is dropped with no message. Worse, if it is the only output option, the "must be used with --replies or --data" check cannot see it. Replay also writes a PDF report even when nothing was computed. An empty file name should be rejected with a usage error. A run that did not compute should write no report and leave any existing file untouched.

Right now `ReplayOptions::saveData` and `reportPdf` are plain strings, and an empty string stands for "not requested". So `argv[++i]` being empty cannot be told apart from the option being absent. The check that these options need `--replies` or `--data` tests `.empty()`, so it misses them too. I am making both fields `std::optional<std::string>`, so "given" and "absent" are different states. In main, right after reading the argument, I reject an empty value with a Chinese message, kUsage, and `chain::kUsageOrFile`. The companion check then only needs to test whether the optional is set. I am not mapping empty to a default name, because silently inventing a file name is worse than an error.

The replay side changes along with this. Every file goes through the atomic writer. When the outcome is not Computed, no PDF is written, the old file stays as it was, and a message says so. Saving data is still allowed if some computation exists. The PDF lambda now receives the writer's temporary path. It no longer needs argc/argv, so the capture and the `(void)` casts can go, and a comment points to app/replay.cpp. The module test should pin down four things: status 2 with no PDF when nothing matches, a `%PDF-` file for case1, status 6 for a path in a directory that does not exist, and probably usage status 1 for an empty name.